The words-database tests have no way to simulate another program writing to the file while the game has it open. Tests therefore cannot show how the game behaves when the database is busy or has just been changed under it. That case needs test coverage.

The shared test support already builds word databases with makeWordsDatabase, writes pictures and reads raw file bytes. Nothing in it acts as a second, independent writer. The broken-database tests are gaining a "locked by another program" case that expects DatabaseLocked, and other tests probably need to change the file behind the game's back. So I want a helper in the support code that opens its own QSQLITE connection under a unique name, from QUuid. It should run the given statements inside BEGIN IMMEDIATE … COMMIT with QSQLITE_BUSY_TIMEOUT=0, so it fails at once rather than waiting, the way a real foreign writer would.

I prefer to return SQLite's error text, or an empty string on success, over calling qFatal. That lets a test assert that the write was refused while the game holds the lock. On failure the helper rolls back and stops. The database handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The header needs the declaration and a QStringList include. A test should pin down both outcomes: a committed write gives empty text, and a write blocked by another lock gives an error message.